The integrator's settings dialog has no coverage for documents whose stored range is damaged, with both the start and end milliseconds negative. We need to confirm that such a document still opens the dialog, and that the user can type a corrected range, apply it and accept it. That way a bad file never traps the user.

A document can carry a negative start and end for the integrator filter (m_startMs, m_endMs). The range fields hold unsigned values, so -5 and -3 probably come up as 4294967291 and 4294967293, the 32-bit wraparound. I don't want to change that presentation here. The clip filter's dialog test pins the same behaviour, and keeping the two filters consistent matters more than prettifying a damaged value. What needs pinning is that the dialog opens showing exactly those texts in fields 1000 and 1002.

Those values shouldn't block correction. Once the user enters 100 and 200, Apply must succeed and store 100 in m_startMs immediately. A further edit of the end to 300 followed by OK should make EditSettings return 1 and leave the range at 100 to 300. The later edit also checks that OK re-reads the field rather than keeping the applied value. Whether the dialog code needs any fix for this should be clear once the test runs.